When outside tools such as python3 with ezdxf, qpdf or hp2xx are missing, the hostile-files test quietly skips those checks and still passes. On a developer's machine that is fine. On CI, though, a runner that lacks a tool looks green while checking much less than it should. On CI, a missing tool should count as a failure with a clear reason.

In the hostile-files fixture, each helper gathers a problems string, and an empty string means the file passed. Today a missing tool just leaves the string empty. If SystemPython3() returns nothing, the ezdxf run is never attempted. A "No module named 'ezdxf'" failure is excused. If qpdf is missing, the PDF helper returns an empty string. If hp2xx is missing, the HP-GL helper returns whatever it has so far. The other test files are moving from GTEST_SKIP to KORVO_MISSING, which probably fails on CI and skips locally. These helpers return strings rather than ending a test, so that macro does not fit here. Instead I use test::OnCi() to decide whether a missing tool becomes a problem entry.

For DXF, I report "python3 is not installed" on CI and stop excusing the missing-module message there. For the PDF helper, I return "qpdf is not installed" on CI instead of an empty string. For HP-GL, I add "hp2xx is not installed" to whatever problems are already there, so earlier findings are kept. Off CI, all behaviour stays as it is now.

I should still check that OnCi() reads the same environment signal KORVO_MISSING uses. A test should pin this down: with a tool missing and CI set, the problem string names the tool; with CI unset, it stays empty.